The window-manager tests ask "does this window carry state X in _NET_WM_STATE?" by fetching the whole list of state names and searching it. Each call repeats the QStringLiteral noise. The tests should ask the X session helper that question directly, one state at a time, so the checks read plainly and stay consistent across test files.

Today XSession::netWmState returns a QStringList of the atom names in a window's _NET_WM_STATE. Every caller only wants to know whether one or two particular states are present. The sticker re-show check after the tray panel builds a local list, then calls contains twice with QStringLiteral names. The attention check and the out-of-taskbar lambda in the desktop matrix do the same. No caller uses the full list, so I'm replacing it with hasState(window, state), which takes the atom name as a QByteArray and returns a bool. That way callers can pass plain string literals. Inside the helper, it can probably compare atoms instead of resolving names, but I'll confirm that in the implementation.

Callers that test two states now make two queries rather than one. That's fine inside waitFor polling, and each query reads the current state. Every former netWmState caller has to move over, because the old declaration goes away. The compile will catch any I miss. The existing tests already pin the behaviour down. This window's wait should still succeed only once both SKIP_TASKBAR and ABOVE are set.